The statement tests for the workplace groups, and the matching tests for workplaces, order headers and order operations, each build their own fixture, connect the test tree themselves, and walk every cursor by hand with open, fetch loop and close. They also spot-check only a handful of columns per row, so a column the statement mishandles can slip through. I want these tests to share one setup and one way of draining a cursor, and to compare whole rows against what the insert helper stored, so each test states its expectation once and every column is covered.

Right now ApgDbTest derives straight from ::testing::Test, connects tree_ in its own SetUp and owns the TestTree member. The download-cursor test opens with Apg_OpenDnl, zero-fills a row with memset, loops on Apg_FetchDnl until it stops returning 0, and for ENDS_TMRW checks about nine of the columns one by one. The range test repeats that pattern with Apg_OpenRange, checking ApgKst, ApgSta and ApgDna. The read test checks four fields after Apg_PKeyRead, and for the missing group G2 builds a zeroed want row by hand and memcmps it. The header comment also still promises update and delete by key, although the file covers only the read.

The same shape repeats in the workplace, order-header and order-operation tests: each has its own SetUp, some a TearDown resetting the clock, and long runs of EXPECT_STREQ and EXPECT_EQ. That duplication is why coverage is uneven; each block checks a different set of columns. I will move the fixture to a shared StatementTest base that holds tree_ and connects it. Whether it also resets the clock, as the order-header fixture did, still needs a look before I drop that TearDown elsewhere. The row helpers come from a shared header as well.

Rather than extend each file's hand-written checks, I describe the expected row as a text of Name=value pairs joined by bars, produced by a static GroupRow next to Group, so the insert and the expectation sit together and cannot drift. ExpectRow compares a fetched row against that text. GroupRow carries the group's own cost centre OWNKST; the download cursor replaces it with the assignment's, so for ENDS_TMRW I append ApgKst=K_TMRW and ApgDat=caller, which relies on a later pair overriding an earlier one. I need to confirm ExpectRow works that way. Draining a cursor becomes Fetched, taking the open result, fetch and close functions and a start row, and returning the rows; Filled<ApgRow>(0) gives the zeroed start.

The edge cases have to survive the move. ApgSta goes through the download cursor at 70000 but through the range at -32768, the least 16-bit value, so GroupRow takes sta as a plain int and formats it. NULL dna and dwn must read as empty texts, which passing empty strings to GroupRow covers. ApgDat is no column of the cursor, so the caller's "caller" must come back untouched; I keep that explicit EXPECT_STREQ in the loop. The range stays exclusive at both ends, checked by joining the ApgApg fields with spaces. The old test also checked that the end of the download cursor leaves the row as the last fetch filled it and that a further fetch returns SQL_NOTFOUND; those lines go, so I need to check that Fetched asserts this itself, or the assertion is lost.

For the failed read, the row must equal a zero-filled row with only ApgApg set to G2, byte for byte. ExpectSameBytes against OnlyKey(&ApgRow::ApgApg, "G2") states that directly and keeps the padding comparison the memcmp gave. The successful read compares the full G1 row, with status -2, plus ApgDat=caller.

The header comment shrinks to say the file covers the read by key, and the same correction applies to the workplace and order-operation files. The ordering check on got and the TWO/ split in the download test stay as they are. What the tests should pin down afterwards is every column of ENDS_TMRW, every column of each range row, and every column of the read row, not a hand-picked subset.